Timer export, import and "delete all timers" only report that they are not available yet, and the automatic daily backup writes nothing. Users need their timers saved to TimerList.txt, restorable from it, and backed up once a day, so a failure or reset does not lose them.

Right now this file holds only placeholders. ExportTimers calls NotAvailableYet and returns 0, so the daily backup is told nothing was written. ImportTimers and DeleteAllTimers also only say they are not available. InitialiseSaveRestore and SaveRestoreKeyHandler do nothing at all. I plan to build the real export, import and delete outside this file, so these stubs come out, along with the include of core/placeholder.h. What stays here is the window state. InitialiseSaveRestore clears SaveRestoreWindowShowing. The key handler reacts only to RKEY_Exit, and only while the window is showing. On Exit it sets returnFromEdit to 1 so the timer list is refreshed, then clears the flag. That needs core/keys.h and core/runtime.h in place of the placeholder header.

The tests should cover several things. With no timers, export writes the header alone and logs "Silent timer export: Exported 0 timers to" the path, with no message window. Each kind of timer should give one line of fourteen tab-separated columns. A service the recorder no longer has should be marked bad. The daily backup should run once at the chosen minute, write TimerList.bak the next day, and write nothing when auto backup is off.